When a pasted link or id names no page, for example a link of the site with dot steps, an unknown short link or an empty id, the client refuses it without sending anything. It still reports "Confluence returned HTTP 404", which claims the site answered. It should say that the input is not a page id or a link to a page and that nothing was sent. Separately, a connection check tells callers only a sentence, a route and whether credentials were refused. Callers should learn plainly whether the check connected, connected through the gateway, was refused, or failed.

Today `pageIdFromLink` builds its `unknownPage` value from `ConfluenceError::http(404, {})` and returns it for each of these early rejections: a link longer than `longestPageLink`, a schemeless path whose first part has no dot, a link with no origin, any dot segment, and a path from which `idOfPath` gets no id. The client uses the same 404 for an empty path segment in `deletePage` and `page`, and the tests check that no request is sent there. So the user is shown a sentence about an HTTP status the server never returned. I want a dedicated `ConfluenceError::notAPage()` whose description is "That is not a page id or a link to a page, so nothing was sent to Confluence." Callers can then tell a local refusal from a real 404, and the wording is accurate.

I could keep `http(404, "")` and special-case an empty body when describing it. But an empty 404 body can come from a real server answer, so the two cases would run together again. A separate kind is the honest choice. It also keeps `ConfluenceError` equality meaningful in tests.

For `ConnectionCheck`, the struct now carries `sentence`, an optional `gatewayBaseURL` (empty means decided-direct, nullopt means undecided), and a trailing `credentialsRefused` flag. Success is not stated anywhere; a caller would have to infer it from the sentence or from the missing flag. A failure such as a 500 and a success both have `credentialsRefused` false, so a caller has to tell them apart from the sentence text or the route. I'll replace the flag with a leading `Outcome` enum: `connected`, `connectedThroughGateway`, `refused` and `failed`. In `checkConnection`, the direct user and spaces successes become `connected`. The gateway user becomes `connectedThroughGateway` with the gateway base. A non-credential failure becomes `failed` with nullopt. Both refusal variants become `refused`, one with a decided empty route and one undecided. I'll rename the local `refused` constant to `decidedRefused` so it doesn't shadow the enumerator brought in with `using enum`.

Edge cases stay where they are: tenant_info failing with 503 or an unreachable gateway still leaves the route undecided, and a cloud id that would be a path, a missing cloud id, a 404 from tenant_info or an oversized answer still give a decided, empty route. What changes is only that each of these is labelled `refused`. The unconfigured case goes through `describe(found.error())` on the failing spaces call. It should come out as `failed` with the not-configured sentence and nullopt, and I'd rather assert the whole check against `describe(ConfluenceError::notConfigured())` than a copied literal.

Other code has to follow. `PrintTo` for `ConnectionCheck` should print the outcome, as an int, instead of the refused flag so test failures stay readable. Comparing whole checks needs an equality operator on `ConnectionCheck`; it is probably defaulted, but it still needs a look now that a field has changed. Any UI or store code that read `credentialsRefused` or parsed the sentence needs to move to `outcome`. The app store tests probably also move from error strings to `ConfluenceError` values, and an `errorMessage` signal becomes `error`.

Tests should pin down the following. Every link-parsing rejection of a link of the site that names no page, including over-long links and `javascript:` links, yields `notAPage()` while `..%2f` still resolves to "98306". An empty segment in `deletePage` and `page` gives `notAPage()` and sends no request. The sentence table includes the new description. Every connection-check row names its outcome alongside the sentence, the route and the exact requests sent.